Looking up a model profile by its key ("tft") is written out by hand in several places. The startup probe walks the model list, and the Qt helper runs a loop of its own. They can drift apart. One shared lookup should do it, with results unchanged: the profile, or nothing for an unknown key.

In the startup probe, profileNamed walks registeredModels() and registeredProfiles() side by side. When models[i].key matches, it returns profiles[i]. That only works because the header promises the two spans come in the same order. profileByKey in the Qt code does the same job a different way: it compares each profile's modelKey after a latin1 conversion. Neither copy can see the other, so I'll put one inline lookup next to registeredProfiles() in the header. It will match on profile->modelKey directly, which drops the need for the parallel-index assumption, and return nullptr when nothing matches.

The probe then calls that lookup under its TRELLICAP_HELLO_ONLY guard, and profileNamed and its #ifndef block go away. profileByKey converts its QStringView to a QByteArray and passes a string_view built from it. A test should check that a known key gives the same profile as before, and an unknown key gives nullptr, so the probe still prints its usage message and exits 2. I should probably also confirm that each model's key equals its profile's modelKey, since the old probe matched on the model list's key.